Each batch entry status is now spelled out in three places: the log words in the texts header, a switch that maps each status to its word, and a switch plus six named counters in the summary. Adding or reordering a status means editing all of them by hand, and they can drift apart. I want the status words and the summary counts to follow the BatchEntryStatus order directly, with the log and summary output unchanged.

Right now batchEntryStatusText switches over BatchEntryStatus and returns one of seven separate constants, kLogSaved through kLogCancelled. BatchSummary keeps six named ints, and add() bumps one of them per case, skipping Cancelled. text() then feeds those six ints into kSummary through chained arg calls, in a fixed order. So the enum order is repeated four times by hand. I will replace the seven constants with one array of seven words in enum order, and the six ints with an array of six counts that has no slot for Cancelled. A map keyed by status would also work, but the enum is a dense, ordered enum class, so indexing by its cast value is simpler. I use at() so a bad index throws and does not read past the end.

This ties correctness to the order of the enum, so Cancelled has to stay last. Otherwise the six counts will not line up with the first six statuses. Looping arg() over counts needs kSummary's placeholders to match that order, and that still needs a look. Anything else that reads the old counter names or log constants, probably tests, has to switch to the arrays. Tests should check that every status maps to its word, that Cancelled is not counted, and that the summary text is the same as before.